Every poll turn, PollManager's loop over registered adapters goes through the typed adapter pointer and list-iterator companions. Their own member functions open trace frames, so each adapter adds several frames on every turn. On a busy manager this floods the trace with bookkeeping that says nothing useful and adds cost to the hottest path in the poller. I want the per-turn collection, population, serving, teardown and de-registration scan to stop producing these frames. What adapters see must stay the same: order, skipped emptied slots, fd -1 for slots that are not ready, and keep-alive until the poll ends.

Today PollForWork builds the turn's work array by walking PollAdptrLst with a BasePollAdptrLstIter and copying each BasePollAdptrPtr into PollAdptrWorkLst, up to the turn's limit. It then calls GetPtr on each slot twice: once to populate the pollfd entry and once to process revents. EndTurn clears every slot up to cnt. DeRegister scans from turnPos, or from 0 when not serving, compares GetPtr against the adapter, moves the slot into turnRetired, and blanks it. Each of those iterator steps, copies and GetPtr calls goes through the typed companion, and the companions' members open trace frames. So the frame count grows with adapters times turns.

The untyped layer already does the same work without tracing. BasePtrLstIter yields BasePtr, and BasePtr's own GetPtr returns the raw pointer. I switch the collection loop to BasePtrLstIter over the same list. I add two private helpers. Slot(i) returns the work-array element as a BasePtr&, for stores and clears. Adptr(i) views the element as a const BasePtr&, calls its GetPtr and static_casts the result to BasePollAdptr*. The cast holds because only BasePollAdptrPtr objects are ever registered, so every slot points at a BasePollAdptr or is empty. Routing every access through the two helpers keeps the bypass in one place instead of scattering casts through PollForWork, EndTurn and DeRegister. Another route would be to change the element type of PollAdptrWorkLst itself, or to quiet tracing in the companions. The first probably touches Grow and the header's storage. The second hides frames that other callers want. Both are wider than this hot-path fix.

Behaviour must stay put. An emptied slot still yields a null from Adptr, so it keeps fd -1 and is skipped when serving. The turnCnt < n bound is unchanged. DeRegister still appends the live reference to turnRetired before blanking the slot, so the adapter survives until EndTurn drains turnRetired. Storing a BasePtr through a BasePtr& into a typed element relies on the typed companion adding no state of its own. That probably holds, but I should confirm it where BasePollAdptrPtr is defined.

Beyond this file, the class declaration needs the two private helpers next to Grow and EndTurn, with a comment saying why they exist. I also need the include for BasePtrLstIter. Register and the list itself stay on the typed companion.

A test should run a turn with several adapters and check that each one is populated and served in order. It should de-register an adapter mid-serve and check that the adapter is not served again in that turn but stays alive until the turn ends. It should also check, with tracing on, that a poll turn no longer adds companion frames per adapter.